When a template's marker line is misspelled, say "_FRAM_" for "_FRAME_" or "_FOOT" for "_FOOT_", the checker does not point at that line as the marker the writer meant. Today only full-width, mixed-case or embedded markers are caught there. A near-miss spelling should be named too, so the writer sees which line to fix.

Today `LooksLikeMarker` only names a line when its folded, upper-cased text equals the marker. "_FRAM_" folds and upper-cases to something that is not the marker, so `ReportCutError` reports a missing cut without naming line 3. `ReportMarkersInSections` says nothing about a stray "_FOOT" inside a section. I will give `LooksLikeMarker` a `typos` limit. A line whose upper-cased text is made only of A–Z and underscores, and lies within that bounded edit distance of the marker, gets "綴りが違います". The letters-and-underscores guard keeps ordinary prose from matching. A spelling miss with nothing else wrong is now reported. A line that only had other reasons but is neither the marker nor a near spelling is still dropped.

`ReportCutError` passes 2, because a cut error is already known and a looser guess helps there. `ReportMarkersInSections` passes 1, because a section line carries no known error and false warnings cost more. The case-difference reason must now require `upper == marker`, so it is not added to a misspelled line. The tests should pin "_FRAM_" as the error at line 3, and a "_FOOT" after the head as a warning at line 8 with no error.